In the nesting-cap test for bridge messages, a case that expects a refusal but gets none can crash the test run instead of failing cleanly. The refusal text check also fails without saying which nesting depth broke. Each case should fail readably, with its depth.

The loop in NestingIsCappedAtParseTimeAndTheMessageStillAnswerable first compares `message->refused.has_value()` with `c.refused`. That check is an EXPECT, so the test keeps going when it fails. If `c.refused` is true and parsing left no refusal, the next statement dereferences the empty optional, which is undefined behaviour and can take the whole test binary down. That text check also carries no `<< c.arrays`, so a wrong message says nothing about which depth it came from.

I'll build the expected `std::optional<std::string>` from `c.refused`: the "nests deeper than 64 levels" text when a refusal is expected, `std::nullopt` otherwise. Then I compare it with `message->refused` in one EXPECT_EQ tagged with `c.arrays`. One comparison covers both presence and text, never dereferences, and prints both values when it fails. The cases and the deep-envelope part stay as they are.